Tests wait for asynchronous work with hand-picked limits: 10, 20 or 30 seconds here, 20000 there. The numbers differ from test to test for no clear reason. On a slow or loaded machine, one that is too short fails a test spuriously. We want every wait to use a single shared bound.

In this photo page test, the crop dialog's wait for OK to become enabled and the later wait for the panel to stop being busy each pass 20000 to wait_until. Other suites pass 30000, 10000 or 20000ms for the same kind of wait. These per-call numbers are guesses. They drift apart, and a short one is what breaks a test when the build machine is slow. The cleaner fix is to stop choosing a bound at each call and let wait_until's default decide. Raising the odd ones to match would just leave the same guesses to drift again.

I still need to check that wait_until's default is at least as generous as the largest explicit value in use. If it is shorter, I raise it there, in one place. The network camera test uses the millisecond-literal form of the argument, so the default has to work for that overload too. Calls that wait on something else, like the std::future wait_for with 30 seconds in the closing-window test, need a separate look. What should stay pinned is the behaviour itself: OK is disabled before the picture loads, then enabled, then the crop applies. Only the timing bound changes.